Running the truss analysis does more work than it needs to after the solve. Every bar's direction cosines, length and end nodes are worked out from the node and element cells during assembly, then worked out again for the bar forces and again for the reactions. The reactions step also builds a separate small list for every node just to find which support rows sit there. On large lattices this repetition and allocation adds up. I want the analysis to do this bookkeeping once. Bar forces, reactions, checksums, the order of support rows and the error messages must all stay exactly as they are.

Today RunTrussAnalysis calls AssembleStiffness, LoadVector, ApplySupports, Eliminate, BackSubstitute, RecoverBarForces and ComputeReactions in turn. Three of these loop over the elements, and each one calls Geometry(model, e) to get a BarGeometry with c, s, i and j. Nothing between assembly and recovery changes node coordinates or element connectivity. So the second and third calls read the same cells and should produce the same values. ComputeReactions also builds a std::vector<std::vector<int>> supportsAt with one inner vector per node. Every node that carries a support triggers an allocation, and the storage is scattered.

The cleanest change is for AssembleStiffness to return the geometries it already computes, one BarGeometry per element in element order. RunTrussAnalysis then keeps them and passes them by const reference to RecoverBarForces and ComputeReactions, which index them with e - 1. I could cache the geometry inside TrussModel instead, but then the cache would live beyond one analysis and could go stale when the grid is edited. A local vector owned by RunTrussAnalysis cannot outlive the run. I will reserve capacity with max(ElementCount, 0) so a bad negative count cannot become a huge size_t. I will use emplace_back and bind the stored element by const reference for the rest of the assembly loop. That reference is only used before the next emplace_back, so it stays valid. Any error Geometry can raise still surfaces during assembly, as it does now. The later passes simply stop repeating the check.

For the support lookup I will switch to a flat counting-sort layout. A first pass records each row's whole node number in nodeOf, with 0 meaning "no node", and counts rows per node into first[node + 1]. A prefix sum turns those counts into offsets. A second pass over the rows, in row order, places each b into rows at fill[n]++. Because rows are visited in ascending b, the rows for each node come out in row order, exactly as push_back gave before. The reactions loop then walks k from first[node] to first[node + 1]. The test for a whole node number stays the same: at least 1, at most NodeCount, and equal to its floor. So fractional or out-of-range rows still meet no bar. Using 0 as the sentinel is safe because valid node numbers start at 1.

Some edge cases need care. With no supports, rows is empty and every range is empty. With NodeCount of zero, first has two entries and nothing is placed. The arithmetic inside the reaction update, with sigma and the double products, stays the same. So results should match bit for bit and nothing should merely come close.

The code depends on Geometry's results not changing between assembly and recovery. I should still check that none of ApplySupports, Eliminate or BackSubstitute writes node or element columns that Geometry reads. I believe only displacement and force columns are written, but I have not confirmed it. The three function signatures change, so any other caller of RecoverBarForces or ComputeReactions needs updating. Those callers are probably only in this file.

Tests should compare full results before and after on several models: a girder, a cantilever with several loads, and a model whose support rows list the same node twice or name a fractional node. They should check Elements(e, 6), the SumPlus and SumMinus checksums, and Blocks columns 4 and 5 for exact equality. EquilibriumResidual should stay near zero. One case should have no supports and one should have no elements, to cover the empty ranges.